locateFrameWindow computes the turned scan's column means on its own, as one more full pass over the image. The turn step can already produce those means while it copies. The driver should reuse them and skip the pass, with results exactly as before.

Today locateFrameWindow(turned) calls imaging::columnMeans(turned, width, 1, height) and averages it with profileMean to get the brightness level. That level decides darkFilm and the threshold. The header now gains orientScanWithMeans, which returns a TurnedScan carrying those means. Recomputing them here wastes a read of the whole image. My plan is to add an overload that takes the means as a Profile and uses them directly. The old single-argument signature stays as a thin wrapper that computes columnMeans(turned, turned.cols, 1, turned.rows) and forwards, so existing callers and tests keep working and both paths share one body.

The header comment has to spell out the precondition exactly: the means must cover row 1 to turned.rows over all columns, matching what the wrapper computes. Otherwise the level drifts. extractFrames/extractFrame get the same treatment. A test should check that both overloads give identical FrameWindowStart results, including for dark and bright scans near the level boundary.